The load graph of a sensor gives no sign of that sensor's alert and alarm levels, so a user cannot tell at a glance how close the loads come to them. Draw each level as a labelled horizontal line across the plot at its load value. The lines should follow zooming and scrolling but never change the load axis' range. A database without the levels' table should simply show no lines.

Today draw() clears the chart, plots the load series and then scales the load axis from the values drawn. It knows nothing of alarm levels. The chart will gain setLevelLines, so draw() has two jobs. In the clearing step I reset the lines to an empty set, so a sensor without levels never keeps the previous sensor's lines. After the load series, in its own skip() step, I read the levels with loadAlarmLevels and turn them into lines with levelLines. That step comes before the load-axis scaling. The lines share the load axis and are relative to the installation offset just as the loads are, yet they must not widen the scale, which is why the chart keeps them out of its range. If the connection is closed, or hasAlarmTable reports no levels table (a read-only database), I return early and draw nothing, rather than raising an error. A real query failure still goes through need().

Another part of the project also has to write JPEG pictures. So I move exportPicture's body into a free function, saveJpeg, declared in the header, and let exportPicture call it. A test should check several things. Lines appear at the right load values, and they leave the load axis' range as it was. They are cleared when the user switches to a sensor without levels. No lines appear when the levels table is missing. A null image makes saveJpeg return false.